A transfer to a server that stalls is handled badly. A server that sends a byte now and then is never given up, because the only limit is on silence. When a silent server is finally dropped, the user gets a generic network error and cannot tell that time ran out. Pressing cancel while the server says nothing does nothing until the server speaks or the limit passes. I want two limits, one on silence and one on total time, and a message that says which one ended the transfer. Cancel should take effect at once and count as a cancel, not a timeout.

Today every request gets `setTransferTimeout(fTimeoutMs)`. That is Qt's own inactivity limit, so a reply that keeps trickling bytes resets it forever. When it fires, the reply ends with Qt's abort error and `errorString()`. `PostData` and `Download` pass that through `Fail` as if the connection had broken. The waiting helpers, `WaitForReply`, `WaitForHeaders` and `NextBlock`, run a nested `QEventLoop` that quits only on `readyRead`, `metaDataChanged` or `finished`. A `CancelCopy` that arrives during that loop sets `FCancelled`, but nothing wakes the loop, so the cancel waits for the server.

I could keep Qt's timeout and add a deadline timer beside it, but both would abort the reply. Afterwards the code could not tell a silence, a deadline and a user cancel apart. Instead I drop `setTransferTimeout` and route every wait of one transfer through a single clock object. It holds an idle timer that restarts on any news, a start timer for the deadline, a reference to `FCancelled`, and the reason it gave up. Each wait arms a single-shot timer for the smallest of the idle time left, the deadline time left and 200 ms. So the loop wakes often enough to see a cancel, and it never sleeps past a limit. `uploadProgress` also counts as news, so a large POST body that is still going out is not mistaken for silence. When a limit passes, the clock aborts the reply and records which limit passed. When the user cancels, it aborts with no reason recorded.

The text must say the limit the way the user set it. A small formatter turns milliseconds into "1 minute", "N minutes", "N s" or "N ms", in that order of preference. The messages are "the server stopped answering after …" and "the transfer took longer than …". The defaults become 60 s idle and 30 minutes in all. The old single setter turns into one that takes both limits, with a new error code, `kTimedOut`. The place that builds the session reads both values from the configuration.

There are several edge cases. After `WaitForHeaders`, a cancel returns false without calling `Fail`. In `PostData`, a reply with no status fails with `kTimedOut` if the clock expired, and the request stays in the stream as before. In `Download`, an expiry before headers must be reported as a timeout before the `!HasStatus` branch, or it would show up as `OnURLNotFound`. If a limit passes mid-body, `NextBlock` returns empty and the loop ends. I have to check the clock before the generic `reply->error()` branch so the timeout reason wins. In the download case the partial save file is discarded with the `Fail` call, and `item.FStream.Clear()` follows it. `HeadSize` gets a clock too, so it cannot hang either.

Outside this file, `TransportFailureText` needs its own sentence for `kTimedOut`. It should say the request to the document server, or the download, "was given up" and give the reason, rather than claiming the host cannot be reached. The class needs the nested clock declared so it can see the private members.

The tests need a server that either stays silent or trickles a byte every 100 ms. A silent server with a short idle limit should fail with exactly `kTimedOut` and the idle reason, and no progress should be reported. A trickling server with an idle limit longer than the trickle gap should run into the deadline instead, with some progress reported. Each case should check the formatted duration, "400 ms", "1 s", "1500 ms" and "2 s", and the full user-facing sentence. Finally, a cancel fired from a timer while the server is silent must set `FUserCanceled` promptly and must not be reported as a timeout.